Picking things on the graph with a pen is frustrating. The distance within which a click counts as touching a curve, label, control point or plot-box edge is set in graph units, so it shrinks or grows as the user zooms. It is also the same for pen and mouse, though a pen tip is far less precise. Picking should feel the same at any magnification, and a pen should get a more forgiving reach than a mouse.

A second fault: a click that lands on the selected curve's control point can instead pick a hidden point of another curve lying on the same spot. Only the selected curve's visible points should respond.

Today `hitTest` builds its tolerance from `v.scale * 0.2`, multiplied by `xZoom` or `yZoom` for the box edges. `equationAt` calls `passesNear(g, viewport_.scale)`, which samples the curve a tenth of the scale away on each side. Labels use `labelContains` with no slack at all. Every one of these is tied to graph scale and ignores the input device. So I want one rule: a fixed pixel count, with a larger value for pen than for mouse, converted to a per-axis graph tolerance through the viewport.

In the header, the manager holds a `PointerKind` that the view sets on each event, defaulting to mouse. A tolerance getter turns that into pixels. `equationAt` takes an explicit tolerance, and the old one-argument form is kept as a thin wrapper so existing callers stay unchanged. The curve, label and control-point tests move into the picking module, which all callers share. `passesNear` then just calls the shared curve test with its old tenth-of-scale tolerance. I prefer this to adjusting the multiplier inside `hitTest`, because that would leave each test holding its own constant.

The control-point loop currently walks every equation and breaks on the first match. That lets an unselected curve's hidden point win, as happens at (1, 1) in `HitTestOrder`. I'll test only `selected_`. The test must then expect `HIT_CONTROL_POINT`, the line as `hitEquation`, and index 1. The header also gains `captionBoxes`, which `draw` passes to `drawGridAndAxes` so the grid knows where the axis labels of attribute points go. Its implementation still needs a look.